Printing a PDF from the command line lets me choose only a single day through --day, and without it today is assumed. I can't print, or compute statistics over, a range of dates the way the print dialog can, and I can't reach the x̄-R subgroup size or the split-into-panels chart from the command line either. I want --from/--to to bound the print (with every registered day as the default when no period is given) and --subgroup and --panels for the forms they belong to. Bad combinations should be rejected with a clear message, so that scripted submissions match what the dialog produces.

Today PrintPdf starts from QDate::currentDate() and, if --day is set, parses it as yyyy/MM/dd, throwing an AppError on an invalid date. That single day is the only period information it hands on to the request. The package path already treats a period as something the user picks, so the CLI print is the odd one out. The shared Cli helpers DateOption and PeriodOptions parse and validate --from/--to, including the from-after-to check. So I use them rather than writing a parser here.

The choice between a day and a period is exclusive. Giving --day together with --from or --to is an error. --day alone sets from and to to the same date, and otherwise PeriodOptions fills them, possibly both left invalid. The `day` that the rest of the function still uses, such as picking the displayed record and the journey/profile forms, becomes from, else to, else today. That keeps journey's today default. The period itself goes into request.from/request.to as yyyy/MM/dd strings, and as empty strings when unset, which downstream probably reads as "all registered days". It needs a look that the print code treats empty that way.

--subgroup is only meaningful for xbar-r, so I reject it with any other form. I start from ReadXbarRSettings so the other stored settings carry over, override the size via XbarRSizeOf, and pass it as an optional so that absence means "use the stored settings". --panels is likewise rejected unless the form is chart. Tests should cover these cases:
- --day with --from is refused.
- --from later than --to is refused.
- --day alone yields from == to.
- No dates leaves the request period empty.
- --subgroup with --form chart and --panels with --form sheet each raise their errors.
- --subgroup on xbar-r sets the size.